Opening an older page stored in windows-1252 and saving it again quietly turns it into UTF-8, whether I save from the composer or the source view. Any charset the page declares no longer matches its bytes, so browsers garble accented and typographic characters. A saved page should stay in the encoding it declares, or else the encoding it was opened in.

Today `HtmlEditView::LoadDocument` reads through `TextFiles::read` and forgets which encoding it detected. `SaveDocument` hands the page HTML straight to `TextFiles::write` with no encoding, and the source window's `DocumentFiles::write` does the same. So every save uses one default, apparently UTF-8, while the read side can detect windows-1252. I'm passing an optional `TextFiles::Encoding *readAs` out of `LoadDocument` (default nullptr, so existing callers are unaffected). The windows store it in `documentEncoding`, reset it to UTF-8 on New, and choose the save encoding with `TextFiles::pageEncoding`. For the composer's own save, the caller has no read-in encoding, so I fall back to Utf8.

I'm honouring the page's declaration first, not just the read encoding, because a declared charset is what browsers trust. The edge cases to test: the first declaration wins, an unknown label falls back to the read encoding, a declared utf-8 overrides a windows-1252 read, and characters with no cp1252 byte, such as ĉ or emoji, come out as numeric references. The read test should also check that unassigned bytes like 0x81 survive as the matching control characters.